When a TLQDib effect such as enhance, brightness, gamma, invert or grayscale reports its 0% progress, the current-operation text still names whatever operation ran before. The operation only sets its own name once it starts inside the pack. A progress handler that shows that text therefore labels the first report wrongly. The first report of each effect should already carry that effect's own name. The name the wrapper reports must also stay identical to the one the operation sets while running, with no chance of the two spellings drifting apart.

Right now every pack operation, including Enhance, RVBrightness, RVGamma, RVInvert and GrayArea in this file, passes a string literal to fx::runOperation. That presumably sets RVCurrentOperation() for as long as the lambda runs. TLQDib::runEffect and runInPlace call DoProgress(0) before they invoke the operation, so at that moment the current operation is still the previous one. The 0% report goes out under a stale name. The 100% report comes after the operation returns and will probably show this operation's name, though that depends on what runOperation leaves behind, which I still need to check.

The fix is to have the wrapper name the operation with rv::RVSetOperation before its first DoProgress. That means the wrapper and the pack have to agree on the exact text. I could copy the literals into the TLQDib side, but two copies would drift, and a typo would leave the labels wrong with nothing to catch it. Instead I'll define the names once as inline constexpr char arrays in an opname namespace in the pack header, next to RVRect. Each runOperation call here, and in the sharpen, mirror, rotate, copy and reduce-colour sources, will use those constants. runEffect and runInPlace each gain a leading const char* name, and every call site in TLQDib has to pass the matching opname constant. I still need to go through all of them.

The text of each name stays exactly as before, so anything that compares against these strings keeps working. Invert is an in-place operation, so its caller goes through runInPlace and not runEffect. A test should set some other operation first, run each effect through TLQDib, and check that the progress handler's first callback already sees that effect's opname text in RVCurrentOperation(), and that it equals the name the operation sets while it runs.